When upfirst is given an empty file name, its error line reads "upfirst: : No such file or directory". The name that failed is invisible, and the line looks malformed. An empty name should appear as a pair of empty double quotes, the same way names with control characters are already quoted.

put_name writes the name and its tail unquoted unless one of them holds a byte below 0x20 or 0x7f. In that case it writes a double-quoted form with C-style escapes. An empty name passes the `plain` check trivially, so nothing is printed between "upfirst: " and the colon. The fix is to treat an empty NAME as needing quotes too. I test only `*name`, not the tail. The tail is a suffix of the same name, so an empty tail on a non-empty name is harmless. The quoting path probably already copes with an empty string and writes just `""`, but I still need to check that it does. Widening `plain` would be wrong, because it also judges the tail, and an empty tail must stay plain. I will update the comment to match.

The test that feeds unreadable inputs should gain "" as an argument. It should expect the line `upfirst: "": No such file or directory` in the sorted error output and the empty name in the log. That pins down that the empty case is quoted while the plain names such as dir and missing.txt stay unquoted.